When a folder is scanned recursively, an image can be reached twice: once as a file in its own folder and again through a shortcut somewhere else in the tree. It should appear in the resulting list only once, regardless of whether the shortcut is met before or after the file's own folder is listed. Duplicate entries clutter browsing and counts.

The folder scan already follows shortcuts. A shortcut to a file adds its target, and a shortcut to a folder makes the scan recurse into it. What I need to pin down is that a file reachable both directly and through a shortcut lands in the list exactly once. The ordering matters. If root holds a shortcut to sub\b.jpg, the scan probably resolves it before sub is listed, so b arrives first through the shortcut and must be skipped when sub's own listing reaches it. If sub holds a shortcut back to root\a.jpg, a is already known from root's listing when the shortcut is resolved. Deduplication keyed on the path should cover both orders, but I still need to check that the scan code does this for the shortcut case as well as the folder case.

I am adding one test under FolderScan. It builds root and root\sub, writes a.jpg and sub\b.jpg, and creates the two crossing shortcuts. The two shortcuts name files, not folders, so the test raises no cycle question. It then runs Scan on root with the recursive flag set to true and expects the sorted paths to be exactly {a, b}. Comparing sorted paths keeps the test independent of the order in which entries are found.